COUNTIF criteria inside conditional-format formulas do not seem to honour Excel's wildcards. A pattern such as "d?n*" should match texts where "?" stands for exactly one character and "*" for any run of characters. "<>" in front of a pattern should count every cell that is not such a text, numbers included. A tilde should escape a literal "?" or "*". Rules written this way are common in real workbooks. If they are evaluated wrongly, cells get or lose highlighting that Excel would show differently. Wildcard criteria should count exactly as Excel counts them.

The formula-rule test already shows COUNTIF (function 346) working over the text and number cells in $A$1:$A$6. One case there counts with the comparison criterion ">2". Matching of text criteria probably goes through a plain equality or comparison path, so "?", "*" and "~" are treated as ordinary characters. If so, "d?n*" matches nothing, and "<>*o*" counts every cell. The matcher needs a wildcard mode that applies whenever the criterion is text and contains "?", "*" or "~". It should stay case-insensitive like the rest of COUNTIF's text matching, which still needs a check.

The right place for this is the criterion parser that already strips operators like ">" and "<>". Once the operator is split off, a text operand becomes a pattern instead of a literal string. Equality uses the pattern to match, and "<>" negates it. Putting the logic in each rule type would miss other users of the same criteria. The matcher must handle "*" matching an empty run, so "d?n*" still matches a three-character text ending right after "n". It must backtrack across several stars, as in "*o*". "~" escapes the next character, so "~*" means a literal star. Under "<>", cells that are not text, such as numbers, count as non-matching, so the negation counts them. Excel only treats "<>" and "=" that way for patterns; ">" and "<" with wildcards should probably keep comparing text as they do now.

In the test I add a number cell holding 0 at E1 and put a fill rule on that single cell. The rule is an AND of three equalities over the same column A range: "d?n*" must give 2, "<>*o*" must give 4, and "~*" must give 0. All three sit in one rule, so a miscount in any one of them leaves E1 unfilled. The test then checks that E1 is filled. The counts follow from the column A data already in the test.

I leave the existing assertions on columns A through D alone. The new cell and header come after them in the sheet's records, so they shouldn't disturb the earlier rules.